Choosing a relation in the analyser filter lists every page that names it: data, pointer, index root and B-tree pages all mixed together. Often we only want the relation's own data pages, so the rest is noise. The analyser should show just the relation's data pages by default. The main window's relation picker should keep showing every page of the relation, as it does today. The per-relation page counts and positions should not change.

Today TMemTable::RebuildView keeps an entry whenever a relation is chosen and e.Relation equals FRelationFilter. It ignores the page type entirely and never consults the type filter. So SetRelationFilter(12) always yields every kind of page tied to relation 12. I want a second mode and not a new filter path. SetRelationFilter gains an everyKind flag that is stored in FRelationEveryKind. RebuildView then also requires e.Type == ptData unless that flag is set. I could have reused the type filter, but the existing test insists the type filter is not consulted while a relation is chosen, so I'd rather keep the two apart. The flag probably defaults to false, so a plain SetRelationFilter(12) becomes data-only. TfrmMain::RelationChosen passes true so the UI keeps today's behaviour. I still need to check other callers of SetRelationFilter and whatever declares it and the new member.

The tests should pin down both modes on the same fixture. In the first fixture, the default call gives page 3 and the every-kind call gives 2, 3, 5 and 6. In the PageTableView fixture, every-kind gives 2, 3, 4 and 8, and the default gives 2, 4 and 8. They should also check that CountRelationPages and RelationPageAt are unaffected by the mode. Clearing with -1 should still fall back to the type filter.